On a small screen, the settings window may be cut off or cropped. Long values are the likely cause: a deeply nested upload folder, a long event name, the version string. No test covers this, so a tab that clips a label or a field, or grows past a small display, goes unnoticed until someone sees it at an event station. I want a test that opens the settings with realistic long values and visits every tab. Each tab must show all of its text and fit within a small screen. A screenshot of each tab should be kept so a person can look at the layout.

The settings tests build a `SettingsWindowController` over a private store and drive its panels. Nothing in them checks how the panel looks. The main status window and the alert panel are getting the same kind of check in this round. A shared test header, `WindowLook.h`, will provide `clippedTexts`, `saveScreenshot` and `kSmallScreen`. This file should use those helpers rather than write its own clipping logic, so all three windows are judged by the same rule.

The values need to be the worst ones a real user is likely to have. I'll make a real folder tree under a temp folder whose path includes a long event name with spaces. Then I set the source upload folder, the master mirror and the first high-res alternate path to folders in that tree, and set the event name itself. I'll also fill in a login and password, turn on order checking, and put the real bundle version into `actions.version`. Factory defaults go in first. The controller is built again after the store is filled, because the fixture's controller read its fields before these values existed. I'll call `forceLockedIcon(1)` so the lock icon is fixed, which keeps the locked-state rendering the same on every run.

The test loops over every tab of `tabView()` and makes each one current, since hidden tabs don't lay out the way they will when shown. On each tab I collect any clipped texts from the whole panel and expect none. The failure message names the tab and lists the clipped strings, so a failure points straight at the problem. Each screenshot is named with the tab's number and a lowercased slug of its title, with runs of any other characters turned into dashes. That keeps file names valid for translated or punctuated titles. `QRegularExpression` covers the slug and `QDir` makes the folders.

After the loop, the panel's width and height must each be no larger than `kSmallScreen`. The test should pin down two things: no widget on any tab cuts its text, and the window fits the small screen. It should not check exact sizes, which would break on every font change. If this fails today, the layout itself needs fixing. That is a separate step, guided by the saved screenshots.